Halvane should start its own UI toolkit with our chosen defaults. Those defaults must not leak into programs Halvane later launches, because those programs should see the user's environment exactly as it was, not settings meant only for Halvane.

Right now main captures the launch-feedback id from DESKTOP_STARTUP_ID before constructing QApplication, because the toolkit reads and consumes environment state while it starts. Nothing else is prepared beforehand, so the toolkit only gets what the user's environment happens to contain. The toolkit probably reads its defaults from the environment only during QApplication construction. So the defaults have to be in place before that and can be withdrawn right after. If they stay set, every child process inherits them.

I'll add a small object that sets the defaults when it is built, just before QApplication, and restores the environment through forgetForChildren once QApplication exists. This keeps the before and after steps next to the startup-id handling, which follows the same timing. I prefer it over setting variables globally or in a wrapper script, because those would reach children too. The main edge case is a user who already set one of these values. That value should probably win over ours, and forgetForChildren should restore it rather than unset it. The new header and source also need adding to the build. A test should check the environment after construction and again after forgetForChildren, both with and without a value set beforehand.